Two of our end-to-end tests drive a real X server with xdotool, and each carries its own private way of starting it. The desktop test has a general command runner that returns trimmed output, plus a local wrapper inside the title-band drag test. The compositor test has a separate wrapper that throws the output away. The copies already differ, and any change to how xdotool is run must be made in several places. Both tests should share one way to run xdotool and get its output back, with the tests behaving exactly as they do now.

In the desktop test, xdotool goes through `run`, which takes a full command line with "xdotool" as its first element. It starts a QProcess, waits up to 20000 ms, and returns standard output decoded as UTF-8 and trimmed. Every call repeats u"xdotool"_s up front. `titleBandDragsWithEveryButton` also defines a local lambda named `xdotool` that prepends the program name and calls `run`. The compositor test has its own free function `xdotool`, with the same 20000 ms wait, that never reads output. So there are three spellings of one operation.

What I need is one helper, in a header both test sources include, that takes only xdotool's arguments and returns its trimmed standard output. Returning the output is required because the desktop test reads it: `geometry` parses the `getwindowgeometry --shell` text, and `start` keeps the window id that `search --sync` prints. A void helper like the compositor's would not do. The compositor test can simply ignore the returned string, so its calls such as `movePointer` stay as written once its local definition is dropped.

I am choosing an xdotool-specific helper over promoting `run` into the shared header because the desktop test only appears to call `run` for xdotool. A generic runner would keep the repeated program name and leave room for the copies to drift apart again. Before deleting `run` I still need to confirm it has no other caller in that file. The file also needs to keep including QProcess, since `start` uses it to launch the program under test.

Naming matters here. If the shared function is called `xdotool`, the lambda of the same name in `titleBandDragsWithEveryButton` would shadow it, and the lambda's void return type would hide the output. I will delete that lambda, and the loop over buttons 1, 3 and 2 will then call the shared function directly. In the compositor test, deleting the local `xdotool` in the anonymous namespace avoids a clash with the included one. The build setup for both test targets probably needs a look so the new header resolves from both sources. If the helper ends up with a separate source file rather than living inline, that file has to be compiled into both targets.

For edge cases I will keep `run`'s behaviour exactly: the same 20000 ms wait, UTF-8 decoding, and trimming. This matters because the window-id check in `start` rejects an empty result or one containing a newline. Trimming keeps a trailing newline from failing that check, and a search that matches more than one window still fails it as it should. The title passed to `search --name` is non-ASCII, so the arguments still have to reach xdotool intact. Passing them as a QStringList without a shell does that. The special case in `clickAt`, which skips a `mousemove --sync` to the point where the pointer already is, stays as it is.

No new test is needed because this is a refactor. The existing suites are the check. The desktop test should still type the number, read the result back through the clipboard, and drag by the title band with every button. The compositor test should still move the pointer and match its screenshots. Both need to build against the one shared helper and pass on a real X server as before.